The network test files each open with a growing block of using-declarations that pull names out of vt and vt::test one by one, and the test bodies still spell out vt:: and vt::test:: prefixes everywhere. Every new helper means another using line or another qualified name, and the files read noisily as a result. I want the world-stream stress tests, and the other network tests alongside them, to read as code that lives in the project's test namespace. Unqualified names should just work, with no behaviour change to any test.

Right now this stress test file sits in a bare anonymous namespace. It starts with using-declarations for NetworkManager, connectPeer, countLines, peerReceiveAll and runSteps, plus a namespace alias for stream. Everything else is written fully qualified: vt::WorldHost, vt::WorldMirror::FAILED, vt::test::populateDrifters, vt::test::acceptNext, vt::Object, vt::ALL_ATTRIBUTES and so on. The mix is arbitrary. Some helpers come in by using-declaration, others are spelled out.

The root of it is that the test code lives outside the project namespace. My fix is to open namespace vt::test around the existing anonymous namespace and close it at the end. Lookup from inside vt::test reaches both vt::test and the enclosing vt, so every vt:: and vt::test:: prefix can go. The using block and the stream alias become redundant, because vt::stream is found as stream by ordinary lookup. The fixture alias becomes simply LoopbackTest.

I considered the alternative the file already hints at, which is extending the using block or adding a using-directive for vt and vt::test. A using-directive at file scope would work, but it drags both namespaces into the global scope of the translation unit. That is broader than needed, and it can produce ambiguities with gtest or standard names. Wrapping in the namespace is tighter and matches how the implementation code is organised. The anonymous namespace stays inside it, so helpers like frame, head, snapshot and SmallSendBuffers keep internal linkage.

There are edge cases to check. TEST_F expands to a class definition, and gtest's macros fully qualify their own names, so defining tests inside a named namespace is fine. The test class names now live in vt::test's anonymous namespace, and filtering by suite name is unaffected. Names defined locally in this file, such as frame, head and snapshot, could collide with something of the same name in vt or vt::test. A file-local function in a nested scope hides outer ones, so that compiles, but I should make sure nothing in vt::test already declares a step or snapshot that callers here meant to reach. The unqualified calls like shrinkSendBuffer and populateDrifters now resolve through the enclosing namespaces rather than through explicit qualification, and they should bind to the same functions.

The same treatment applies to the sibling network test files, the NetworkManager tests and the NetworkStressTest fixture, so the suite is consistent. In those files the using blocks go too, and LoopbackTest, LogManager and EVENT_NETWORK_ACCEPT lose their prefixes. While there, one small simplification fits: checking acceptNext() directly inside the loop, rather than collecting the results into a vector first, keeps the same assertions. Other test files in the project may still use the old style and probably deserve a look later, though they are not required for this.

No new test is needed, since this is purely a naming change. What pins it down is that the existing tests compile and pass unchanged. Garbage-sending, early-closing and non-reading watchers must not stop the host. Each malformed-stream case must leave the mirror FAILED or ENDED with the expected reason. The "bad data from the host" log line must still be counted 7 times. If any of those shift, a name resolved to something unintended.